Writing and reading record blocks goes one float at a time: a begin, then a call per value, then an end on write, and separate item reads on read. For files with many channels this is slow. Whole records should be written and read in one step. The bytes on disk must stay the same, and a record cut short must still raise a read error.

Today TRecordBlockWriter writes a record through BeginRecord, one AddValue or AddNoValue per channel (each a WriteSingle on TDataFile), and EndRecord, which reports whether the block reached cDATA_BLOCK_LIMIT. On the read side the caller does ReadDouble and then one single read per value. Each of those goes through the item machinery, once per channel. I want AddRecord(time, span) to keep BeginRecord and EndRecord, so block splitting behaves exactly as before, and to copy the whole value span in one go. For that TDataFile needs a raw AppendPayload and a ReadPayload. ReadPayload must throw EDataFileError(Read) through ThrowReadError when fewer bytes remain than asked, just like the item reads do. The values stay bit-for-bit, so no-value and gap markers pass through untouched. While I'm at it, I'm shrinking the decompression window so that it probably stays in cache. It still has to hold a full block after the unread rest moves to the front.

The test should compare the exact bytes AddRecord produces with the per-value layout, including the NoValue and gap bit patterns. It should check that ReadRecord gets the time and the markers back and leaves no item over. It should also check that a record cut short in the next block throws EDataFileError.